Drawing through the fixed-function layer costs more than it should. Every primitive goes to ES as a flat list of triangle vertices, so a vertex shared by several triangles (in strips, fans, quads, or a glDrawElements mesh) is uploaded and shaded once per triangle. A compiled display list becomes one buffer and one draw call per glBegin/glEnd or array draw inside it. ES state and uniforms are also re-sent more often than needed. Each vertex should reach ES and be shaded once, and a list should draw in as few calls as its contents allow. The rendered result must stay the same.

Today `submit` hands the gathered vertices to `triangulate`, which copies whole `Vertex` structs into `triangles_`, three per triangle. A quad strip of n vertices therefore becomes roughly three times as many uploaded vertices, each shaded separately. `gatherArrays` makes this worse for glDrawElements: it walks the index list and copies one vertex per index, so a mesh that reuses a vertex ten times uploads it ten times. When a list is compiling, each `submit` generates its own `GL_ARRAY_BUFFER` and pushes a `ListDraw`, so a list of a thousand small primitives replays as a thousand draws.

The fix is to keep vertices and triangles apart. I'll have `triangulate` emit indices instead of vertices: it takes the element count, an optional element array, and a base offset, and appends `base + elements[k]` (or `base + k`). Points and lines still yield nothing. `submit` then receives the distinct vertices plus optional elements. For glDrawElements, I'll scan the indices for the lowest and highest, gather only that range into `begun`, and rebase the indices into `elements`. glBegin/glEnd passes no elements. One alternative is to keep expanded triangles and merely batch them. I don't take it, because it fixes the call count but not the duplicate shading, and shading is where the cost grows with mesh reuse.

Index width is the main edge case. ES 2 without `GL_OES_element_index_uint` allows only 16-bit indices, so I'll detect wide indices at context creation, from an "OpenGL ES 3" version string or that extension. `upload` returns the index type it used. When a drawing has too many vertices for the available type, it returns 0 and falls back to writing the triangles' vertices out one by one into `expanded_`, drawn without an index buffer. `ListDraw` records this as `indexBuffer` 0 with `count` meaning vertices. The indices are built as 32-bit values in `indices_` and narrowed into `shortIndices_` when 16 bits suffice.

For lists, I'll accumulate into `listVertices_` and `listIndices_` with the base set to the current vertex count, and flush to a fresh pair of buffers only when the attribute mask changes or the list ends. Each flush yields one `ListDraw`. A primitive that produces no triangles must not append its vertices, or the indices of later primitives would still be correct but the dead vertices would waste space. List compilation keeps `QuadSplit::AlongSecond`, since the matrices at call time are unknown. The immediate path probably keeps choosing the split from `insideClipVolume`. Ending, calling and deleting lists move into `Context` (`endList`, `callList`, `deleteList`), since they now own two buffers per drawing.

Alongside this, I'll pull the applied-state bookkeeping (`applied_`, `appliedValid_`, `setCap`) out into an `EsState` member that every ES change goes through. Uniforms gain a `changed` check that skips re-sending equal values. `ShaderCache::get` returns a mutable `Program&`, so those uniform caches can live on it, and it remembers the last key to skip the map lookup. Callers of the old `submit` signature and `forgetApplied` still need a look. Each `Program` is now heap-allocated so references stay stable across map growth.

Tests should pin down `triangulate`'s index output for each mode, with and without elements and with a nonzero base. They should also check that glDrawElements with a nonzero lowest index draws the same picture, and that a list mixing attribute masks yields one draw per run. The 16-bit fallback above the short-index limit should render identically to the indexed path, and point and line primitives inside a list should leave no stray vertices.